Every procedure record in a model owns its own heap copies of its kind and category names, though those names always come from a small fixed set. Large projects hold many procedures, so these strings waste memory and time. The records should refer to the fixed names, not copy them.

Today KindOfProcedure and CategoryOf return std::u16string built from literals such as u"propertyLet" or u"interface". Each caller probably stores the result in model::Procedure's kind and category, which are std::u16string too, so every procedure allocates two small strings that repeat the same handful of values. Those fields become std::u16string_view. Both functions then return std::u16string_view. Every return is a string literal with static storage, so the views never dangle. I must still check that no branch returns something built at run time, such as text derived from the keyword parameter. I could intern the names or store an enum instead. An enum would change every comparison and every output site. Views keep the == u"…" comparisons and the text as it is.

The risk is someone later assigning a temporary std::u16string to kind or category, so a comment on the struct should say these hold views of constants. The test helpers that build Procedure objects take kind and category as std::u16string and move them in. They have to take views and be passed only literals, or they would leave dangling views. Anything that compares kind, such as anchor building, still works, but it needs a look. A test should check that KindOfProcedure and CategoryOf return the same text as before for each kind, including the default branch.